The README's command for viewing one class's records in mode 3 is only checked against a clean records file. Real station files can hold a slot of zero bytes when a station stops partway through storing. The check should also cover a file with such a slot. The command must still list exactly that class's sessions, one per line, and nothing from the blank slot.

Today the test ReadmeFoldCommandListsOneClasssRecords writes RECORDS.DAT with four session records. It includes a decoy whose student number equals the class number, to pin that the command filters on the class field only. It then expects the README's fold command to print the two class-12 records, each followed by a newline. It never meets a zero-filled slot. A station interrupted while storing can leave one, so a README command that misbehaves on it would go unnoticed.

I will put a 25-byte run of zeros between two real records and keep the expected output the same. The file is then read as fixed-width slots. I am assuming a record is 25 bytes wide, matching SessionRecordFor's width, which I still need to check. The test then pins that the blank slot neither shifts the records after it nor shows up as a line of its own. If the README command leaks the zeros, the README text probably needs adjusting as well. I will also update the comment above the test to say the file holds this slot.